When a find marks several matches on a page, every match gets the same yellow highlight, and the page scrolls to the first marked one. Users can't tell which hit the find actually landed on. The chosen match should stand out in its own colour and be the one brought into view.

Right now the screen renderer highlights every text run that matches the find text in kHighlight. It records only the first marked rect, m_firstMatch, and the page view uses that rect to scroll. The find itself chooses a particular line: matchPage and matchLine in the context, counted the way LineMatchesFind counts lines while measuring. That choice never reaches the drawing, so the drawing can't pick out the current match. Matching on runs alone won't work, because a run doesn't know its line index. So I'll override driveLine. It counts the lines that match the find, the same way the measuring walk does. It sets m_inCurrentMatch only while the line whose index equals matchLine on matchPage is being drawn, and clears it afterwards. resetPageState has to reset the counter and m_currentMatch.

beforeTextDrawn then paints that line in kCurrentHighlight and records its first marked run. currentMatch() falls back to m_firstMatch when the current match isn't on this page. The rename from firstMatch has to carry through ScreenPageMarks, ScreenPage and DrawnPage. A test should put two matching lines on one page, select the second, and check that the rect returned is the second line's, and that it falls back to the first marked run when the match is on another page.